The indexed edit names, such as Items[3].Word, Spells[n].Knowledge and a weapon skill's Thresholds[t], are each spelled out by hand wherever they are built or parsed. The formats can drift apart, so a name that one place prints may not be read back by another. Each indexed name should have one spelling everywhere.

In this file, ItemName is defined here and declared in the named-values header. The weapon-skill threshold names are still built inline as rule.Name + ".Thresholds[" + index + "]". Elsewhere the command line parses "items[N]." by hand with its own lowercasing and digit loop, the diff report writes its own "Items[" prefix, and the spell lookup concatenates "Spells[" by hand. The same bracket format lives in several places. I am moving the building and parsing of indexed names into a shared savefile/edit_names header, which provides ItemName, IndexedName and ParseIndexedName. That means dropping the local ItemName here and its declaration in the header. The threshold names then go through IndexedName("Thresholds", t) rather than a new ad hoc helper.

The output text has to stay byte-for-byte the same. A test should check that NamedValues still yields "<rule>.Thresholds[0]" and so on, and that a name built by ItemName round-trips through ParseIndexedName, including mixed case and overlong or non-digit indexes.